When "any code" is on and the code prefix is "2018", numbering of new items should look only at codes that carry that prefix. Codes from other years, blanks, or short codes like "7" must not change the next number. Otherwise new items get wrong numbers.

The test sets the prefix "2018" with AnyCodeSet(true) and checks that "20171" stays accessible. It then adds items and expects codeNew() to return "20181". Right now it only appends "20180" and "20170", so the case where another year's code could decide the next number is barely tested. The numbering logic in codeNew() still needs a look. My guess is that it takes the suffix after a fixed prefix length, or parses the whole code, without checking that the code starts with "2018". If so, "20171" could count as suffix 1 and push the result to "20182". A blank code " " or one shorter than the prefix, like "7", could also be cut into a wrong or bad number, or crash.

So in the code I would skip any code that does not start with the current prefix before reading its number. I would not reject those codes, because any-code mode exists so they are allowed. The test should add "20171", " " and "7" next to "20180" and still expect "20181". That pins down that codes without the prefix, shorter or longer, add no numbers. The closing check, that setting the prefix again makes "20171" inaccessible, stays as it is.